Printing a BitStreamTensor's repr, whether from a debugger, a log line or the interactive prompt, should not start the library's worker pool. Starting it as a side effect fixes the pool's size before the user gets a chance to configure it. Computing the popcount shown in the repr should stay on the calling thread.

Today tensor_repr builds its string with hdc::popcount(self.bits). From the symptom, that path probably hands the work to the worker pool, and creating the pool on first use is what fixes its size. A repr is exactly the call that happens by accident and early: a debugger's variable view or a stray log line can create the pool before the user sets the thread count. I'll call simd::popcount on self.bits.words directly, which counts on the calling thread. I also need to include simd/simd.hpp, and I'll leave a comment explaining why hdc::popcount is avoided here.

One thing still needs checking: whether the words vector can hold set bits beyond length in the last word. If hdc::popcount masks those off and simd::popcount doesn't, the two counts would differ. A test should verify that calling repr on a fresh tensor leaves the pool uncreated and its size still settable. It should also check that the popcount in the repr matches hdc::popcount, including for lengths that are not a multiple of 64.